The game-position win test checks replayable lines only when a threat-search win is proven. When the alpha-beta search claims a mate on its own, nothing checks that the claim is backed by a full line to five. Such claims should be verified to replay, so a bogus mate claim fails the test.

Today, in ProSearchWins.GamePositionsAreWonWithALineThatReplays, the branch for r.provenWin checks that winLine starts at the chosen square, replays to a five, and has length equal to r.last.mateIn. Any other winning result gets no check on its line, so a mateIn reported by the search itself goes unverified. The engine now keeps mateIn only when pvLength covers every move of the mate, which gives the test something definite to check.

In the else branch I will build a ThreatLine from r.last.pv and r.last.pvLength with std::copy, then require that its length equals r.last.mateIn and that replays() accepts it from stones with side to move. I reuse ThreatLine and replays() rather than writing a second checker. The bench does the same for its own counting. I am not sure whether the else branch is reached only when mateIn is positive. If a pure-score win can reach it with mateIn zero, an empty line would have to both match the length and replay, so I need to look at the branch's condition before relying on it. The opponentWinsAfter check stays as it is.